The render command can only write a PNG, which `-o` requires, plus an optional plain-text dump. I want render to also produce the design area as UTF-8 text with ANSI colours, usable in a terminal or in text-based tests. Any one output should be enough, so `-o` becomes optional with at least one target given.

Today the Options struct holds `output` for `-o` and `dump` for `--dump`. runRender writes the PNG to `*options.output` without checking it, and only adds the text dump if one was asked for, so `-o` is effectively required. I am adding an optional `ansi` path to Options next to `dump`, because it is a render-only file target just like `--dump`. I am also changing the comment on runRender to `[-o FILE.png] [--dump FILE.txt] [--ansi FILE]`. In the parser, the existing `dump` acceptance flag can cover both options rather than getting a second flag.

runRender then has to treat every target as optional. The parser probably needs to reject a render with none of the three, and the header comment says "at least one". There is a hazard: once there are three targets, one of them could name the design file itself. A DOS name is matched in any case, so I resolve the design the way the loader does and refuse with a usage exit before writing anything. Tests should cover: render with only `--ansi`, render with no target, and a target that is the design in different case.